Loading a large lookup file into a component's translation table is slow. Each record is placed in sorted order as it is read, and the array grows by a fixed 64 slots at a time, so the cost rises quadratically with file size. Loading should scale well on big files. Lookups must still find the first record of the file for each key.

Today the table sink calls Insert for every record. Insert bisects to find the slot and memmoves the tail to make room. On top of that, the array grows in fixed steps of kCapacityStep, 64 slots at a time. Both costs are quadratic in the record count. I am switching the loader to append in file order and sort once with a stable bottom-up merge, which falls back to in-place insertion if the second array cannot be allocated. Capacity will double from 64. Because the step is no longer a step, the constant becomes kFirstCapacity. A failed load still leaves the table empty at its first capacity, which I assume Clear still restores.

This fuzz harness needs the new name. After a failed load, capacity must equal kFirstCapacity. After a good load, capacity must still be a multiple of it. Doubling from 64 keeps it a power-of-two multiple. The fallback path grows by 64 slots, which also keeps it a multiple of 64. The unit tests should pin down the doubling (64 to 128 to 256) and stability across run-width edge counts.